A damaged layout file whose count field holds a huge value such as "1e300" makes the reader convert it to an integer with undefined behaviour, which the sanitizer build stops at. Such a file should be read as far as it is sound, with a problem reported.

The test already feeds the reader damaged counts at position 20 of the lines, such as "-3". It does not cover a count far beyond any integer. Converting that value is undefined behaviour. The count is probably parsed as a floating value and then cast to an integer, so the reader needs to check the range before it converts, not after. The fix belongs in the layoutfile reader. Its parsing code still needs a look to find exactly where the cast happens, and whether other numeric fields are converted the same way.

I'll keep the new case in damagedFilesAreReadAsFarAsTheyAreSound, right after the "-3" case, because it is the same kind of damage. With "1e300" the test should pin the sound prefix. That means exactly 10 tiles, exactly one text, and a non-empty problem. The result must be a graceful partial read, not just an absence of a crash. Under the sanitizer build, the test also fails if the undefined conversion is still there.